The main window still decides what to do with each tagged message from the server, holds the login state and resolves popup text targets itself. None of that can run or be tested without a live window. The tag dispatch, the login flow and the text-target lookup should live in a headless part that only asks the window to show things. The window should keep just the presentation side, such as applying config panel commands. While this code is being touched, its warning logging should use the project's usual logging form, and the formatting should be tidied.

Today this file defines xirr_mw::text_target_lookup, which ignores its name and divert arguments and always resets the main display colours and prints a "Sorry, no popup window by that name has been defined." message between blank lines. It also defines config_cmd_process, which parses a config command, checks xirr_debug_level by hand before each xirr_client_log call, and then switches on the panel word to flip VxConfig settings or flash a panel. The lookup is a decision about server data, not about drawing. It belongs with the tag dispatcher, which is moving into the headless session along with the login state. The session's process_tagged_data already calls its own text_target_lookup for the append and divert tags, and it calls view_.release_text_target for unappend and undivert. So the window's copy goes away. Whatever message the session shows when a lookup fails has to reach the screen through view calls. I still need to check that the view interface has a way to reset colours and print that text.

config_cmd_process stays in the window because it is pure presentation: it sets config values and flashes buttons or panels. The session reaches it through view_.config_cmd_process, so the declaration in the header probably needs to become an override of the view interface. I'll confirm that against session_view. I am keeping the parse-and-switch shape as it is. Moving the parsing into the session would also be possible, but it would push panel-specific knowledge across the boundary for no gain.

For logging, I'm replacing each hand-written debug-level guard with XIRR_LOG(2, ...), which the session code already uses. The message texts stay exactly as they are. One difference appears in the rejected-action branch. The bounded_text word used in the message used to be built only at debug level 2 or above. Now it is built before the macro on every rejected command. It is a short word copy on an uncommon path, so I accept that. If XIRR_LOG does not guard on level the way the old check did, though, behaviour would change, so I need to confirm that the macro compares the level the same way (>= 2).

The single-line switch cases (fkey_buttons, main_window, input_window, direction_buttons, exp_bar and unknown) get split onto separate lines to match the formatter. I'm also moving the tag_table include into sorted position after input/button_bars_widgets.h. Neither of these changes behaviour. The header gets the matching tidy-up: sorted includes, xirr_mw deriving from session_view, and config_logged_in reading session_.is_logged_in() instead of the old login_state comparison.

Tests should pin down three things. First, an append or divert tag naming an undefined popup still produces the apology text, now reached through the session. Second, config commands still flip the right VxConfig setting for each panel word, and unknown or rejected commands still change nothing. Third, with the debug level below 2, null, unknown and rejected commands produce no log output, just as before.